The link watchdog never calls a camera stale while it is in Data Tx Mode 0, because in that mode silence is treated as requested. But some cameras keep streaming status frames in mode 0. If such a camera then hangs with its connection open, the console goes on showing a live link indefinitely. The watchdog should expect frames in any streaming mode, and also in mode 0 once the camera has shown that it streams there. It should still never expect them during a block transfer. A hung camera should then be detected in every mode.

Today the watchdog keeps one timestamp, m_lastFrame, and a boolean m_framesExpected that the session sets through setFramesExpected. Whether silence counts is decided by that flag and by m_transferRunning. Whenever tick finds that silence does not count, it moves m_lastFrame up to now and, if the state was Stale, puts it back to Live. In mode 0 the session says frames are not expected, so the stale and lost thresholds are never reached, however long a hung camera stays silent.

The cause is that "frames expected" is a guess about the camera, made only from what the console asked for. I want the watchdog to take that decision itself, from two facts. The first is the mode the console sent, so I am replacing setFramesExpected with dataTxModeSent(mode, now). Any mode other than kQuietMode means streaming was asked for. The second is what the camera actually does in that mode: m_cameraStreams becomes true once two frames arrive less than staleMs apart. Silence then counts when no transfer is running and either streaming was asked for or the camera has shown it streams.

I am not simply trusting any frame seen in mode 0, for two reasons. Frames still in flight from the previous mode right after the switch prove nothing, so frames inside modeGraceMs of m_modeSince are ignored for this test. A single stray frame, such as a reply, is not a stream either, which is why it takes a pair. Every mode change clears m_lastFrameInMode and m_cameraStreams, so evidence never carries over from an earlier mode. After linkUp I assume streaming is asked for, and I reset the transfer flag and all the per-mode state.

Resetting the clock needs care. Renaming m_lastFrame to m_silenceSince reflects what it really means. It should restart only when silence goes from not counting to counting, because the silence before that point was asked for. Both dataTxModeSent and setTransferRunning go through one helper that compares silenceCounts() before and after. tick no longer touches the clock or the state when silence does not count. A Stale link therefore stays Stale until a real frame arrives, rather than being declared live just because a transfer started. A transfer ending still restarts the count, through that same comparison.

The header needs the new members, the kQuietMode constant and a modeGraceMs field in Timing. The session probably calls setFramesExpected at the places where it sends a mode, and those need to call dataTxModeSent instead; I still need to check them. The unit test should become a table of steps, ticked every 250 ms, that pins down the first action and its time. It should cover mode 1 with the camera stopping, mode 1 asked for with no frame at all, mode 0 with a camera that streams on and then hangs, mode 0 with only an odd frame, frames inside the grace window, and a transfer starting and ending mid-stream. The simulator test should check a hung camera in more than one Data Tx Mode.